Test hooks are scattered: the shell-trace environment variable name is hard-coded as a string literal where the posix shell call checks it, and its meaning is documented only there. Test-only switches should be defined and documented in one shared place, so tests and code agree on names.

Right now TraceShellRequest reads std::getenv("CODESHIFT_SHELL_TRACE") directly. If that variable names a non-empty file, the request is written there instead of starting a viewer. The variable name and its one-line contract live only in that function and the comment above it. Other parts of the code, probably the transcode sources, have test switches of their own, so each hook's name ends up repeated as a literal wherever it is used. A typo in one of those places fails silently as "hook not set".

I am giving the hooks a shared header, src/platform/test_hooks.h, with a named constant for each variable. The shell function will read kShellTraceVariable, and its comment will just point to that header. I am keeping the existing null and empty-string checks as they are. The transcode files that use hooks also need to include the header. A test should still set the trace variable by its exact string and check that the request is recorded in the named file, which confirms the constant's value did not drift.